When a sales line's price, quantity or discount edit is rejected in the till and quick-sale grids, each form restores cells from copies it took when the edit began. The grid itself should refuse the edit and put back a consistent cell value, and both forms should behave identically.

Today frm_qiantai and frm_kssy each record values in their BeforeEdit handlers, such as the saved price, discount, cell text or quantity. In AfterEdit they write those values back with setTextMatrix. The grid is never told the edit was refused; the forms only overwrite it. The two forms also differ in the details. The grid already has RefuseEdit, which the cell-window test does not yet exercise. I want one shared helper here, RefuseLineEdit, that calls RefuseEdit and then tidies the cell that failed. The BeforeEdit copies can then go.

The failing cell need not be the edited one. An old non-number in the quantity column can fail while the user edits the price, so RefuseEdit alone may not fix it. After refusing, I reread the failing cell. A price or discount becomes NumText(Val(text)), the number the save would store. A quantity stays if IsAmountText accepts it, and otherwise becomes 1. The out-of-range discount and the unstorable-amount paths use the same helper. Tests should pin the put-back values for both the edited cell and a different failing cell.